Today the main window holds its own copies of what the instrument reported. It owns the worker link, tracks connection status and pulse status, and runs a frame update timer, so the other windows reach part of that state through getters on the window. What the instrument reported should live in one place, the instrument session. The window, the tool windows and the measurement panel should all read pulse status and connection state from the session. That way every view agrees, and a window can be tested without standing in for the link.

MainWindow currently creates or adopts the DeviceWorker and re-parents it. It wires connection_status_changed to its own update_connection_status slot, starts a frame update timer at kFrameUpdateTimeMs, and keeps pulse_status_. It hands the tool windows an InstrumentScreenState made of lambdas that mix session state with that window-held pulse status. The split is the problem: the pulse status and connection state a test or tool window sees depend on which object it asks. The session already owns the screen state, so the rest belongs there too.

I move all of that into InstrumentSession. The window gives the session whatever worker start-up chose, null meaning no link. It calls session_->start() in the constructor and session_->stop() in the destructor. It subscribes to connection_changed. ToolWindows then takes just the session. The default worker argument goes away, because start-up now makes the choice. I keep reset_pulse_status_ui on the window, since it is a UI action. It should still clear the session's record, and that needs checking. The measurement panel stops taking messages directly and shows what the session's measurement_changed signal gives it. A disconnect clears the panel, which replaces the old clear().

These pulse-status tests switch to window->session()->pulse_status() and drive connection changes through session()->update_connection. They should still pin down four things. Fault badges are ordered and filtered: the unknown "bogus" fault is dropped, and "60V", "short", "OCP" come out in that order, not the payload's. A later payload without faults empties the errors. The label text is right after a connect, status and disconnect sequence. A reset gives a default PulseStatusRecord, the "Ready To Test" label and grey #808080.